Several source files each define their own little-endian integer readers and writers (LittleEndianWord, Read32, Get32, PutLE32 and others). This duplicates logic and invites subtle differences. Each place should use one shared byte-order facility instead, with identical results.

In this file, GUIDWords builds four signed words from a TGUID. D1 is used as is, and D2 and D3 are packed together with D3 in the high half. The two halves of D4 are read through a local LittleEndianWord helper that assembles bytes 0..3 with byte 0 as the least significant and casts the result to int32_t. Other files keep their own copies of the same thing, such as Read32/Read64 in the LVF decoder, PutLE32/GetLE32 in the AVI metadata file, Get32 in the tool, and loop-based versions in tests. I want one shared set of loads and stores that all these files use.

Here I drop LittleEndianWord and call the shared 32-bit little-endian load on &guid.D4[0] and &guid.D4[4]. The result gets the same int32_t cast, so the signed compare order must not change. The shared load needs to accept uint8_t pointers here and char pointers in the tests, which is probably done with overloads. A test should pin down GUID ordering when D4 bytes have the high bit set, because the sign of those words decides the order.